Resolving a layout's picture addresses is slower than it needs to be. Every article's picture text is parsed, resolved against the server address and rebuilt through QUrl, even for the common case of a plain relative path like "images/agua 33cl.png". Large layouts pay this cost once per article. I want that common case to be quicker, but the resulting address must be exactly the same as today's, both as a QUrl and as fully encoded text, for every server form and every picture text. Tests should prove this, because any difference would change which pictures the till requests.

Today resolvePicture takes the picture text and an optional server base. It normalises the slashes and refuses an empty path or ".". Then it parses the path in tolerant mode, resolves it against the base, and lets the safe-address rebuild produce the final QUrl. All of that runs for every article, and the base comes from serverBase separately. Most picture texts are just unreserved characters and blanks split by slashes, yet they still go through the full parse, resolve and rebuild.

My plan is to read the server once into a small struct. It holds the base plus a copy rebuilt from scheme, host and port the way safeImageUri rebuilds it. For a relative path whose characters are only letters, digits, "-", ".", "_", "~" or blank, with no empty segment except the last and no "." or ".." segments, the resolved path is "/" plus the text, and making it safe only turns blanks into %20. So I can write that path straight into the rebuilt base and skip parsing. Every other text still takes the QUrl route. Memoising results per text would not remove the parse on first use, and a hand-written general resolver would duplicate QUrl's rules. A narrow whitelist keeps the shortcut easy to argue about.

Because the shortcut copies QUrl's results by reasoning alone, I keep the QUrl route reachable as its own public entry point, resolvedImageUri, next to imageUri. Then a test and the fuzz target can compare the two routes directly. The fuzzer also gets a check that aborts when the two routes disagree, for two servers.

The test should cover every pairing of server form and text that might split the two routes. Server forms include a port with query and fragment, an uppercase host, user information, IPv6, an IPv4 literal, and a bare host with no scheme. Texts include blanks (leading, trailing, doubled), a trailing slash, a lone slash, a network-path "//", doubled slashes, dot segments, "...", a hidden leading dot, a backslash, non-ASCII, an existing %20, a query, a fragment, a colon that may look like a scheme, a tab, and sub-delimiters. For each pair it should check that both routes refuse or both give an address, that the fully encoded strings match, and that the QUrls compare equal. It should also check that buildLayout with one family gives the QUrl-route address, so the layout path really uses the same rule.